The glow-area test checks that a sphere around the camera yields the full screen by comparing four rectangle fields one at a time. That is clumsy. There should be a plain way to say "the whole Width×Height screen" and to compare two texel rectangles directly, so tests read as intent.

Today the last case in ScreenBoundsHoldWhatTheSpheresCover stores the bounds of a sphere at z 0.5 with radius 1 in a local `around`. It then asserts that x0 and y0 are 0 and that x1 and y1 equal Width and Height. The other cases already read as one predicate each, through empty(). This one spells out what "covers everything" means field by field. If TexelRect's full-screen form ever changes, for example to inclusive ends, this check quietly drifts out of step. I want TexelRect to name that rectangle itself and to support equality, so the assertion becomes a single comparison of the bounds against the whole-screen rect for Width and Height.

The equality has to compare all four edges, not just the area or emptiness. Otherwise a shifted rectangle of the same size would pass. The full-screen helper should produce exactly the 0..Width, 0..Height span that the old field checks required, so the expectation stays the same. The bounds code probably builds the same rectangle when a sphere encloses the camera, and that is worth a look so it can share the helper. The failure message about a sphere round the camera covering any pixel stays.